The main export window is a fixed-size dialog. It cannot be maximised or resized, so the folder tree, the fields and the subject-expression memo stay cramped on larger screens. The subject expressions and their label are hidden and cannot be used. There is no menu bar, so a store can only be opened or closed in limited ways. There is also no About entry and no exit command. The window should be resizable from its designed size upward, with the tree and fields growing. It should have a File/Help menu and a way to create the export root folder.

Today the window is built with a restricted set of window flags and a fixed size, so it cannot be resized or maximised. It is moved to a hard-coded position. Every control is placed at absolute coordinates directly on the window. Label1 and Mre_subj stay hidden once the window is shown. The existing test pins that fixed size and the absence of a maximise button. So resizing is not just a missing feature; the absolute placement is built into the class.

I want the designed size to become the minimum, not the only size. The controls get a body widget under a new menu bar, and a LayOut step repositions them from resizeEvent. The tree grows in height and takes a quarter of any extra width, and the fields and expression memo take the rest. I keep the existing absolute Place coordinates as the baseline and stretch from them. Rewriting everything into Qt layouts would break the designed geometry the tests check. The minimum height has to include the menu bar, and that height is only known after BuildMenu fills it. The status line can also need extra height for a larger desktop font, so StatusExtra covers that. A text cut off at the bottom is the edge case here.

The menu commands are FileOpenStore, FileCloseStore, FileOpenArchive, FileExit and HelpAbout. I look them up by object name through Command(), so tests can trigger them. Closing a store when several are open needs a picker. Following the existing ErrorHook/OpenFileHook pattern, I add ChooseStoreHook, FolderHook, OpenFolderHook and AboutHook, so offscreen tests never block on a modal dialog. A Bcreate button sits after Eattdir and starts disabled. The TFView interface and its test fake both gain SetSize, SetCreateFoldersEnabled, OpenFolder, ShowAbout and AskFolder, so TF drives these without knowing about Qt.

Tests should pin several things. The maximum width and height must exceed the minimum. Label1 and Mre_subj must be visible, and the memo taller than a single-line edit. The tab order must now include Bcreate between Eattdir and Edat1. The menu commands must be reachable by name. The tree-item lookup in tests probably needs to ignore the item count that is now appended to folder names.